When a script loads a raw data file beside the movie, `_bytesLoaded` and `_bytesTotal` are worked out by re-encoding the decoded text. They do not come from the bytes actually read. Input that is not valid UTF-8 therefore reports a count different from the file's real size. The counts should reflect the bytes read from the file.

In `Player::finishDataLoads`, the non-variables branch computes `size` from `text`. It uses 0 when `text` is undefined and otherwise `text.s.toUtf8().size()`. By that point the bytes have gone through `QString::fromUtf8`. Malformed sequences probably become replacement characters, which re-encode to a different length, so the reported total drifts from what was read. I will record the length of `bytes` right after the BOM is stripped, in a `qsizetype` that starts at 0. That keeps the missing, refused and oversized cases at zero, as before. Both properties then take `double(size)`. This avoids a second encode and counts exactly what was read. The BOM bytes are not counted, as the old code also left them out.

The movie-loading test file writes files through its own small `write` helper. I am moving it to the shared `orv::test::writeFile` from `testfolder.h` so new tests on data loading can reuse it. A test should load a file containing invalid UTF-8 and check that `_bytesTotal` equals its byte length. It should also check that a missing file still reports 0.